When the data-list page reads a log that has a key row under its column titles, as imported LGF snapshot logs do, it takes that key row as a sample. Because the row holds no numbers, it produces an extra empty or bogus record. The page should read exactly one sample per real record, so imported logs show only their true data.

Today ReadDataListLog reads the log line by line. A refresh-start line begins a sample, and a value row appends to that sample. Among the other rows, the first is taken as the column-title row and skipped. Every row after that becomes a new numeric sample. An imported snapshot log puts a key row right after the titles, and its first field, where a time stamp would sit, is empty. That row falls into the numeric branch and adds a sample that is probably all zeros from StrToDouble.

I will skip only the row that directly follows the title row, and only when its first field is empty. That targets the key row exactly. Host-written number rows still have a time-stamp field there, so they keep being read. Skipping every row with an empty first field would be broader and could swallow real data elsewhere. So the check is armed once, when the titles are read, and cleared on the next non-empty line. The test should read an imported snapshot log through the page with the LF400 offline model. It should expect exactly the record rows, {815,100,1.5} and {0,0,2}, with no key-row sample.